The audio file reader assumes that a stream keeps the channel layout, sample format and sample rate it opened with. A chained or damaged file can change one of these partway through. When that happens, the resampler set up at open time is handed frames it was not built for. It may read sample planes the frame does not have, or write more output than the space it was given. Such files should either decode cleanly to the file's opening processing format or fail with a clear decode error. They must never read out of bounds.

Today `openFile` builds one SwrContext from the codec context's channel count, `sample_fmt` and `sample_rate`, and `swr` holds it for the whole read. The append step passes `frame->extended_data` straight into `swr_convert` with `frames` as both the input and the output count. The pending buffers grow by exactly `frames` per channel. Nothing compares the decoded frame's own `ch_layout`, `format` or `sample_rate` against what the converter was set up for. A planar frame with fewer channels than at open would therefore have missing planes read. A frame at a lower rate would convert into an output region sized for the input count.

My fix is to remember what the converter currently accepts: channel count, sample format and rate. Each frame is checked against those before conversion. On a mismatch I allocate a fresh SwrContext from the frame's actual parameters. It still targets the same output, FLTP at `processingFormat`'s channel count and sample rate, so everything downstream keeps seeing one consistent format. If the frame's layout is unspecified I substitute the default layout for its channel count. Otherwise I copy it. Both temporary layouts are uninitialised after `swr_alloc_set_opts2`.

If a frame reports non-positive channels or rate, or a negative format, or setup or `swr_init` fails, the check returns false. The reader then throws `decodeFailed` with the existing "cannot convert samples of" message. Only a converter that actually initialised replaces the old one in `swr`. I considered rejecting any change of format outright, but chained streams are legitimate and converting them costs little. Rebuilding the converter also drops any samples buffered inside the old one across the switch, which I accept.

Output space matters once the rate can differ from the opening one. I will size the pending buffers to the larger of `frames` and `swr_get_out_samples(swr, frames)`, and pass that as the output capacity to `swr_convert`. The existing handling of the returned `converted` count still trims to what was actually produced. The fitting has to happen before the resync-target logic reads timestamps, so a bad frame fails early. `openFile` must seed the remembered channels, format and rate from the codec context right after creating the initial converter. Without that, the first frame would needlessly rebuild it.

While in this file I am also moving the FFmpeg helpers into a shared support header. The error-text function, the log-quieting once-flag, and the codec-context, frame and packet deleters were duplicated here and in the AAC writer. Both files now call `ffmpeg::errorText` and `ffmpeg::quietLogs` and pull the deleters in with using-declarations. The codec deleter was called `CodecDeleter` here, so the `codec` member's deleter type changes to `CodecContextDeleter`. The `<mutex>` include goes away from both files. The format and swr deleters stay local because only this reader uses them.

A test should build or ship a file whose stream changes channel count midway, ideally also one that changes rate. It should check that reading completes without errors under sanitizers. The reported length and channel count should match the opening format. Output after the switch should be plausible, for example non-silent where the input was non-silent. A further case with a frame whose rate or channels are invalid would pin down the thrown `decodeFailed` error.